The diagnostic communication window uses fixed pixel sizes. On desktops with a larger font, the value grid on the left clips its property names and addresses. A full UDP address, or a name such as "Reconnects last hour", gets cut off. The fixed window size also ignores small screens, so the window can end up wider than the display.

The window should open with the value grid wide enough for its content in the desktop's font. It should never be wider than the screen's available area. The derived EPSNET form should open wide enough to show its whole tag table, and any clipped cell should show its full text when hovered.

At the moment `BuildValueGrid` sets the two value grid columns to 118 and 125 pixels. The constructor gives the splitter a fixed 246 pixels for the grid and resizes the window to 808 by 559 before centring it on the primary screen. None of these numbers depend on the font. With a wider desktop font, the longest property name and a UDP address with a dotted quad and port no longer fit. The resize also ignores the screen width, so on a narrow screen the window spills off both sides.

I'll measure the real text with the grid's `fontMetrics`, using "Reconnects last hour" and "UDP:255.255.255.255:65535" plus a small padding. The old widths stay as minimums, so layouts with small fonts don't shrink. I could have measured every value the grid might ever hold, but these two strings are the known worst cases and need no data at construction time. I'll turn on `setStretchLastSection` so the value column takes whatever width the splitter leaves.

The splitter's first size will no longer be a fixed 246. It will come from a new `ValueGridWidth`, which adds the two column widths, three grid lines and the vertical scroll bar's width. Because that method reads the column widths, it has to run after `BuildValueGrid`, and it does, since the splitter is filled after the grid is built.

The resize-and-centre step becomes a protected `ResizeCentred` that clamps the width to the screen's available width before centring. If there is no primary screen, it just resizes without clamping or moving. The height isn't clamped, so a very short screen could still clip the window; I'm leaving that for now. Both helpers are protected so the EPSNET form can use them. That form sizes itself from its table's `OptimalWidth` plus a scroll bar, keeps 940 as the minimum, and splits the splitter at `ValueGridWidth`. It also gets a measured value column and a stretching last section.

When a cell is still clipped, the draw grid model can return the full text for `Qt::ToolTipRole`. It does this only when some line of the cell's text, plus padding, is wider than the column. For the test, I'll check that a short cell in an 80-pixel column has no tool tip and a long one returns exactly its full text. The offscreen screen-capture tool needs a fix too: its screen is only 800 pixels wide, so the clamp would squeeze the window. It should widen the form after it is shown and restore the splitter's first width.